qxv check does not yet give a clear, specific finding for broken GIF and icon pictures. A GIF whose pixels point past its colour table, whose LZW minimum code size is over 11, that holds no image, or whose data stops early should be reported. So should an icon whose directory entries state zero planes and zero depth. Each case should give one finding with the slot, the image and the reason in words. It should be "partial-decode" when some of the picture still shows and "undecodable" when nothing does. Sound GIFs and icons must stay free of findings, so users can trust the report.

The check tests so far cover layout and placement findings. Nothing pins down what check says about a GIF or an icon whose bytes are damaged in ways a decoder can partly survive. I want one finding per broken picture, with a code that says how bad it is and a message that names the cause. The checker and the decoders behind it probably need work so that these reasons reach the finding. That code still needs a look. This file is where the expected behaviour gets fixed.

For GIFs I do not want to depend on an encoder that refuses to write malformed files, so I build them by hand. The file has a header, a global colour table and a graphic control extension. Unless the spec asks for no image, it then has one 8x8 image. To avoid writing a real LZW compressor, the encoder puts a clear code before every pixel index. That keeps the dictionary from growing, so every code has width minimumCodeSize + 1 and the bit packing stays trivial. The data is then split into sub-blocks of at most 255 bytes and ends with a terminator and the trailer. The table size comes from bit_width of the colour count. With two colours the table has exactly two entries, so an index of 3 at one pixel falls outside it. A minimum code size of 12 goes past what a GIF may state. The imageless flag drops the image descriptor entirely. A cut at byte 60 lands inside the image data, after the descriptor and the code size.

For icons I encode a small 16x16 ARGB picture to PNG with QImage and QBuffer and repeat it as each entry's payload. The directory offsets are computed from the entry count. The first emptyEntries entries state zero planes and zero depth. One empty entry out of two should be partial-decode and name entry 0, because the other entry still draws. A single empty entry leaves nothing usable, so it should be undecodable.

Each broken picture goes in as the only image of slot 2, which is hidden, next to a clean PNG and JPEG. This also covers the rule that every stored image is checked, not only those in shown slots. A parameterised suite fits better than separate tests. One body asserts the common shape: stderr is empty, exit code is 3, exactly one finding, slot 2, image 0, the expected code, and a message containing the detail text. A null code marks the sound controls, which must give exit code 0 and no findings. Those controls matter: they show that my hand-made GIF and icon are themselves valid, so a finding on a broken variant is due to the one defect I put in.

The message fragments I pin are "pixel index 3 lies outside its 2-colour table", "LZW minimum code size 12", "holds no image", "ends early", "icon entry 0 states zero planes and zero depth" and "zero planes and zero depth". I check containment rather than equality so the surrounding wording can still move.

The file needs QBuffer, QImage, algorithm and bit for the builders. The new suite sits in its own anonymous namespace after the existing tests. The test names come from each case's name field, so a failure says which picture broke.